When a list view's columns exactly fill its width and the list then gets enough rows to need a vertical scroll bar, the scroll bar eats into the client area. The columns overflow it, and a horizontal scroll bar appears too. That looks clumsy, and the user has to scroll sideways to see a sliver of the last column. The wanted behaviour is that the first column gives way by narrowing, so that a vertical scroll bar never brings a horizontal one with it. When room comes back, for example when the list is resized larger, the first column should widen again up to the width it was given.

Today setListColumns inserts each column at its given width and forgets the widths afterwards. ListRows keeps only the rows' display state. Nothing reacts when the client area shrinks because a vertical scroll bar appears or the window is resized. The columns keep their total width, and the list view adds a horizontal scroll bar as soon as that total exceeds the client width.

The fix needs the set widths. So I keep them in ListRows, padded to the number of titles with 100 for any missing entry. I fit the first column against GetClientRect: the set width or the client width minus the other columns, whichever is smaller, with a floor of 40 so it never collapses. I only send LVM_SETCOLUMNWIDTH when the current width differs, because setting it can itself change the layout and the scroll bars. That check keeps it from churning.

The point to react is WM_SIZE, since the list view resizes its client area when the scroll bar comes or goes. The obvious hook is SetWindowSubclass, but under Wine a control subclassed through the common controls asks the server for its subclass on every message. That is the same cost that is leading me to drop TTF_SUBCLASS from the tooltips. So I swap the window procedure directly with SetWindowLongPtrW and keep the list view class's procedure in listViewProc, calling it through CallWindowProcW. Every list view shares that class procedure, so one global is enough. After the default handling of WM_SIZE I refit. I also refit right after the columns are set, because the list may already be sized or already scrolling by then. Lists without stored widths are left alone.

A test should fill a list whose columns exactly span it (392 + 145) with enough rows, 100,000, to force a vertical scroll bar. It should then check three things: WS_VSCROLL is set, WS_HSCROLL is not, and the first column's width equals the client width minus 145.